When a batch of media files finishes analysing, the pool links its sound files (shared timecode of twin files, track numbers of recordings) in one task on the main queue, together with dropping the files of a stopped batch and posting "AnalyzingFinished". With thousands of files, that linking pass holds up the user interface. The linking should run off the main thread, and only the final notification should wait for it. Files of a stopped batch that never finished must still be left out of the linking, the order of the others must be kept, and the list must still change on the main thread.

Today `announce` handles `BatchEvent::Ended` and `EndedCancelled` by posting one block to `MainQueue` that calls `finishBatch(cancelled)`. That method removes the cancelled files if the batch was stopped, runs `updateLinkedAudioFiles` (a sort of the whole pool, then `shareTimecodeOfTwins` and `numberTracksOfRecordings`), decrements `pendingBatchEnds_` under the lock, and posts `kAnalyzingFinishedNotification`. For a big pool the sorting and linking is the expensive part, and it all runs on the main thread.

My plan is to split the closing work. A new serial `linkQueue_` with one worker gets the linking step, and the main queue keeps only the list change and the notification. Keeping the list change on the main thread matters because the header comment promises it happens together with the notification that reloads the view. If I removed the files from the link queue, a front end could see the count change before it is told to reload. The catch is that linking used to happen after the unfinished files were dropped, so a stopped file that sorts first in a take could not take track number 1. To keep that behaviour I compute the unfinished set under `mutex_` on the link queue, using the existing predicate (not analysed and not in `awaitingAnalysis_`). I move that into `cancelledMediaFilesLocked` so `removeCancelledMediaFiles` can share it. Then I link as if those files were already gone by filtering them out of the sorted sound list. The sorts are stable, so leaving files out does not reorder the rest. `updateLinkedAudioFiles` becomes a call that leaves out nothing. `linkBatch` then posts the same set to `finishBatch`, which removes exactly those entries and decrements the counter under the lock.

I considered doing the work on `batchQueue_` or the analysis queue. But `batchQueue_` is short-lived enqueuing work, and the analysis queue is cancelled by `stopAnalyzing`. A dedicated serial queue also keeps batch ends in order, so two batches ending back to back link in sequence before their finishes reach the main queue. `linkMutex_` still serialises linking against a direct `updateLinkedAudioFiles` call from another thread.

The link block captures raw `this` alongside the weak pointer, so the destructor must not let it outlive the pool. The destructor already waits for `batchQueue_`, then cancels and waits on `analyzeQueue_`. The end of that cancelled analysis can still queue a link task, so after those waits I cancel and wait on `linkQueue_`. It is also declared after the other queues so it is destroyed first. The main-queue block only holds the weak pointer, so a pool that has gone away just skips it, as before.

One edge case: between the link pass and `finishBatch`, the user could remove or re-add files on the main thread. `removeEntriesLocked` on already-removed entries probably has to tolerate that, and I should check it does. `pendingBatchEnds_` is still only decremented on the main queue, so `hasPendingAnalysis` stays true until the notification goes out, which keeps the command line's wait correct.

Tests should pin down two things. First, after adding two recorder files of one take, the second becomes linked while the main queue is not run, yet `hasPendingAnalysis` is still true and no "AnalyzingFinished" has arrived. Running the pool afterwards delivers exactly one notification and clears the pending state. Second, in a stopped batch where the unfinished file sorts first, that file is dropped, and the file that is kept gets track number 1 and no link.